When saving a media file's edits fails, every failure is reported the same way, as one generic "cannot save" error. The user cannot tell whether the file was left untouched, was not written because its tag is damaged, has disappeared, or was partly written and no longer matches what the window shows. Those cases call for different actions, so each failure should be reported under what actually happened to the file. The file should also keep its last save problem and what kind it was, so the interface and tests can ask for it, and a later successful save should clear it.

Today `saveNow` reaches `reportSaveError(215, why)` in two places. One is when there is nothing at the path to write into. The other is the general failure branch after the write, where `goneReason(path)` may replace the message with why the file is gone. In both places the caller gets only a string. Nothing records whether the file on disk was changed, so a damaged tag that blocked the save looks the same as a disk that would not take the write. Nothing is kept on the `CMediaFile` object either, so after the error is reported there is no way to ask the file what went wrong.

My plan is to stat the path just before the suspended-player block and keep it as a `FileStamp`, using an empty stamp if stat fails. If the save fails, I sort the failure by checking in this order. If `goneReason` is non-empty, the file is Gone. Otherwise, if a fresh stamp differs from the one taken before, the file was Changed. Otherwise, if `FlagTagDamaged` is set, it is Damaged. Anything left is NotWritten. The order matters. A vanished file also fails the stamp comparison, and a file that was actually touched must not be described as merely damaged-and-untouched. I compare identity and times rather than the file's bytes because hashing a large audio file on every failed save is too costly, and a rewrite, except of an MP4 file, changes the inode anyway. I still need to confirm that `FileStamp::of` and its inequality compare what I think they do.

Reporting goes through a new member, `noteSaveFailure`. It stores the reason and the kind under `m_mutex`, because the problem can be read from any thread, and then calls `saveFailed` on the services' `Errors`. That virtual's default still calls `report(215, reason)`, so existing sinks and the test fixture that counts 215 errors keep working without changes. Only a sink that wants to group failures by outcome needs to override it. The early "nothing to write into" case reports Gone. On success, I clear the stored problem and kind under the lock before `commitSaved`, so a stale failure does not outlive a good save. The header needs the two members, the new method, and a public `SaveProblem(int *kind)` accessor. The file probably needs `<sys/stat.h>` if it is not already included.

The test should use tags that are damaged but not fatal to reading, such as an APE tag whose size runs past the start of the file, in both an mp3 and a wv. Attempting a save must leave `FlagSaveFailed` set, produce exactly one 215 error, and give a `SaveProblem` text containing the fault with the kind Damaged. The file's bytes must be unchanged, which shows that the damaged file was not written.